The test and tool sources that now pass a `core::CommandRunner` around no longer match the project's formatting. Includes sit out of order, and several calls run past the line limit. A few library option setups also still omit the runner. I want them tidy and consistent so that the format check stays clean.

In the RootFilesystem test, the sparse-file case builds a `RootFilesystem` from a fresh `std::make_shared<core::CommandRunner>()` and calls `make` in one very long `runSync` line. The file's own header, `containers/RootFilesystem.h`, also runs straight into the `core/CommandRunner.h` include with no gap. That is probably what the formatter wants split: the main include in a group of its own, and the long call broken before `.make(...)`. Elsewhere, `core/CommandRunner.h` was dropped into include blocks out of alphabetical order, and long `RuntimeResourceInstaller` and `runNetworkCommand` calls need the same rewrapping.

In this test I am only reformatting, not changing behaviour. The test still checks that the image is exactly 64 MiB plus 512 bytes and that its allocated size stays below a quarter of that. I keep the runner inline rather than pulling out a helper, so the change stays mechanical. The real content change sits in the other files, where the library options now receive a `CommandRunner`. There, a build and the existing tests are what show that nothing else moved.